The tests for the run that decides on its own which generation to start only feed it a preview in the order its rows were loaded. Users often sort the preview grid, by client for example, before starting a run. Nothing today pins down that the walk then goes through the rows in the order on screen, both for the clients it looks up and for which refusal it reports first. If it walked in load order, the user would see a complaint about a row that is not the first one shown. Tests should fix the sorted behaviour.

The data-driven test for runOnItsOwn builds a list of BillingRow from tokens, packs them into a TClientDataSet preview with the faturamento layout, and then checks two things: the outcome (a catalogue code such as Apur_Canc, or the method that was not sent, GeraNF or GeraInvoice) and the clients looked up, in order. Every row so far leaves the preview as loaded, so the walk's order and the load order are the same thing and the tests cannot tell them apart.

I want one more column, sortedBy, that gives the preview's order as a field name with an optional " desc" suffix; empty means as loaded. When it is not empty I apply it with preview.SetIndexField, passing the first section as the field and whether the text ends in " desc" as the descending flag. Putting the order in the data row rather than writing separate test functions keeps the fetch-and-run body shared and makes the sorted cases read like the others. Every existing row gets an empty string, so those cases keep their current expectations.

Two cases are worth pinning. In the first, rows load as C3, C1, C2, all with P and S, sorted by CDCLIENTE ascending: the expected lookups are C1 C2 C3, so the walk must follow the index, not the packet order, and the outcome stays GeraNF. In the second, rows load as C1, C2, C3 with C3 cancelled, sorted by CDCLIENTE descending. C3 then comes first on screen, so the expected outcome is Apur_Canc with no client looked up at all. That is the sharp edge: in the unsorted refusal case C1 is looked up before the refusal, so an empty asked list proves the walk stopped at the first row shown, before any lookup.

I also have to consider whether the walk itself reads the dataset through its current index. If it iterates the raw packet or a copied list instead of moving the cursor with First and Next, these new rows will fail and that code will need changing too; this still needs a look. Sorting by a field name depends on CDCLIENTE being a field of the faturamento layout, which the rows' client tokens suggest but which I should confirm.

The "desc" parsing uses section on a space and endsWith, so a field name must not contain spaces. That is fine for column names like CDCLIENTE. The test should pin down both the order of lookups and which refusal is reported, as the two rows do.